Switching months in the shifts timesheet window runs the three shift queries with no way to stop them. If the load is slow or fails, the window and its month and year lists fall out of step. The user needs to be able to cancel a month load, for example when a long load is running. A cancelled or failed load should leave the window showing the month it had, with the lists pointing back at that month. If the very first load from the menu is cancelled, the window should not open.

Right now MonthSelection marks the closed month and computes the day looks for the selected month first. Only after that does it call OpenShiftQueries. That function closes each of the three shift queries, sets mnth, yea, date1 and date2 on each, and reopens it. Nothing can be cancelled. An exception thrown partway leaves some queries closed or switched to the new month, while the combo boxes already point at a month the grids may not hold. OpenFromMenu always shows the window modally, whatever happens to the load.

I'll make OpenShiftQueries return bool and fetch the three result sets inside a cancellable run on the shared connection. The results are adopted only when all three succeed. On cancel or exception it restores the saved params and re-selects the remembered m_shownMonth and m_shownYear in ComboBox1 and ComboBox2, then returns false or rethrows. MonthSelection runs this load before styling anything. OpenFromMenu closes the queries first so that nothing stale counts as shown, and opens the window only on success. CloseShiftQueries resets the shown month to 0, so the first load has nothing to restore. The piecework window gets the same treatment. A test should check that a cancelled switch keeps the old rows and the old combo selection, and that a cancelled first open never shows the window.